A file that starts with the +3DOS signature but ends before the 128-byte header is complete gets no clear diagnosis today. It should be reported as a cut header and still handled as a screen. A file holding only the eight signature bytes is ordinary text with no fault.

The header test already covers several cases. A valid header is read as plus3dos_screen. A broken signature gives no fault and a plain screen. A wrong sum, or a change in a reserved byte, gives Plus3dosFault::checksum, and the data is still treated as a screen. What it does not cover is a file that stops partway through the header. The header runs to at least byte 127, where the sum sits, so a shorter file can't be checked, and the user needs to hear that the header is cut rather than get a misleading checksum fault or silence. I'll add a header_cut fault, or reuse it if it already exists, and keep the format as screen, as with the checksum faults.

The boundary is the delicate part. Eight bytes that are exactly the signature are indistinguishable from a word of text, so I report no fault and let the text detection win. From nine bytes on, the signature plus anything after it counts as a truncated header. The tests should pin 127, 9 and 8 bytes, which covers the longest cut, the shortest cut and the text case.